Two dialogs from the platform services do not behave as users expect. A Yes/No question such as "Save Changes?" treats Esc or the window's close box as "No", so one stray key can throw away unsaved text. Such a question has no Cancel, so closing it should answer nothing, and only Yes or No should close it. OK boxes should still close on Esc. Separately, when a caller asks for a print dialog without page numbers, Qt's dialog still offers "Pages from" and odd/even page choices. Only "All" and "Selection" should remain in its range box.

Today MsgBox builds a plain QMessageBox on the stack. For MsgButtons::YesNo it sets Yes and No as the standard buttons, makes Yes the default, and calls setEscapeButton(QMessageBox::No). That last call makes Esc and the close box answer No. For a "Save Changes?" prompt, that answer means the changes are not saved. On Windows a native Yes/No box with no Cancel ignores Esc and has no working close box, and I want the same here: closing such a box should not pick an answer.

Dropping setEscapeButton alone is not enough. QMessageBox works out an escape button by itself when there is only one button or a No/Reject-role button, and the close box would still end the exec. So I will subclass QMessageBox as QuestionBox. It swallows any key that matches QKeySequence::Cancel and passes other keys to QMessageBox::keyPressEvent. Its closeEvent ignores the event. I only want this for YesNo. The OK box should keep closing on Esc. So MsgBox picks the type at run time and holds it in a unique_ptr<QMessageBox>, then binds a reference named box. That keeps the rest of the function as it is, and the box is still owned locally. I need to include <memory>, QKeyEvent and QCloseEvent.

In ShowPrinter, FlagNoPageNums already turns off QAbstractPrintDialog::PrintPageRange. Qt's widget-based QPrintDialog still leaves "Pages from" usable, and it shows its page-set fields again when the dialog opens and when the user picks another printer. A single hide at construction time would not hold. I will attach a small QObject, PageRangeHider, parented to the dialog so the dialog owns it. It does three things: it hides once when built, it filters the dialog's QEvent::Show, and it listens to the "printers" combo box's currentIndexChanged through a queued connection. The queued connection lets it run after Qt's own update has shown the fields again.

To hide the fields it finds the "gbPrintRange" group box. Every child widget stays only if it is "printAll" or "printSelection", or an ancestor of either. All others are disabled and hidden. Keeping ancestors matters in case the radio buttons sit inside a container. The object names are internal to Qt and could change. If the group box is missing, findChild returns null and Hide simply does nothing. A missing "printers" combo means I skip the connection. The event filter always returns false so it never eats events.

Other files need to change too. The offscreen services tests should check that Esc, a sent QCloseEvent and close() all leave a YesNo box visible with the close event not accepted. They should check that clicking Yes or No gives MsgAnswer::Yes or No, and that an OK box still closes on Esc. For the printer, a test run with flags 264, 265 and 256 should list the visible named fields in gbPrintRange. With the no-page-numbers flag (8) set, only All and Selection should be offered. Without it, Qt's own range choice should be there. A modal guard timer should stop a test from hanging if a dialog stays open.

This matters more now because the file commands are gaining an "overwrite another program's changes?" question through MsgBox. That question also needs an answer the user chose on purpose.